When a command-line write finishes but the read-back differs from what was written, the tool lists the differences and stops. It never says that the radio's earlier contents were backed up, or how to write them back. Only a write that breaks off partway names the backup file and gives the restore command. The user is left with a radio in an unknown state and no stated way back. Both failures should end with the backup's location and the ready-to-run restore command. Saved backups should also record the identification the radio reported, as the write hooks now provide it.

Today ExplainWriteFailure handles several outcomes. In the read-back-mismatch branch it prints each ImageDifference through DifferenceLine and returns. The broken-off branch prints how many of protocol::kWriteBlocks blocks were written. Then, if result.backupPath is non-empty, it prints the backup path and the line from RestoreCommand, which builds a "selkan-cli write --port … --no-backup …" command. So the text that tells the user how to get back exists, but only one failure path uses it. A mismatch leaves the radio just as uncertain, and that user gets nothing.

I'll move that text into one small helper that takes the port and the backup path. It returns early when the path is empty, because with no backup there is nothing to offer. Both the mismatch branch and the broken-off branch will call it. That keeps the message and the restore command identical in both places and avoids pasting the fprintf block twice. The mismatch branch returns before the later branches, so the call has to come after the difference lines and before that return. Otherwise the hint would sit above the list, or be skipped.

Separately, the keep hook in RunWrite gains an identification parameter. It appears to be the radio's identification from the write. I pass it through to store.Save as a final argument. That follows the hook's changed signature, and the store's Save probably records it for the backups list. keptAt is still set from the returned path as before.

Tests should pin three things. A mismatch with a backup prints the differences, then the backup path and the exact restore command. A mismatch with no backup prints no restore hint. The broken-off case produces the same output as before.